At start-up the language file is opened by the lower-case language name, such as "english", but the files ship with capitalised names like "Polish.lng". On case-sensitive file systems the file is not found and the translation fails to load. The lookup should ignore letter case.

Today LanguageFilePath just joins the program folder, "/LanguageVT/", the language name and ".lng". The start-up step passes the lower-case name, so on a case-sensitive file system "english" never matches "English.lng". FindLanguageFile in the language module already resolves a name against the folder without regard to case, and it returns an empty string for names it rejects, like "Folder" or a relative path. Rather than lower-casing the shipped files, or building a second case-folding search into the options code, I make LanguageFilePath call FindLanguageFile. When that returns nothing, it falls back to the old joined path, so callers still get a path to report or create.

The options source has to include the language header, and the declaration's comment should describe the case-insensitive behaviour. The language test then needs the options header too. It should check that "english" and "German" both resolve to the capitalised files under LanguageVT.